Every game currently pays for the browser window's OpenGL needs at start-up. The OpenGL driver gets loaded into each game, even games that never open the browser, and that costs more start-up time and memory than the game itself. Players who never open the browser should not pay this. The browser window must still render correctly when it opens, including for the superuser.

Today main sets Qt::AA_ShareOpenGLContexts before GameApplication is built, and the browser test's hand-written main does the same before QApplication. With that attribute set, Qt creates its global share context at start-up, and that loads the OpenGL driver into every game. Only the web engine uses OpenGL. What it really needs is for a global share context to exist before its first web view, so that its own contexts can share with it. Qt only creates that context for us if the attribute is set before the application object exists, and that is too early. So in openBrowserWindow I create the context myself, right before the window opens. I set the attribute, make a QOpenGLContext parented to the application instance, and register it with Qt's exported qt_gl_set_global_share_context.

If QOpenGLContext::globalShareContext() already returns a context, I return early, so a second browser window or an earlier setup never creates a second one. After that the attribute can leave main. The test can then use QTEST_MAIN, which also checks that the browser still works when nothing sets the attribute up front. A test should pin down that a share context exists once the window opens, and that repeated opens keep reusing that same context.